Settings the player can't afford to lose are sometimes destroyed at the next save. A settings file that is damaged but cannot be renamed aside, or that exists but cannot be opened for reading, is silently written over. A settings file that is a symbolic link is replaced by a plain file. A file that is cut short or too large is neither kept nor reported properly. A file the game could not read or keep should survive the run untouched, with a clear log line saying so. Saving through a link should update the file the link leads to.

Today LoadSettings opens the settings file and, if that fails, only speaks up when NamesNoFile says the name is not a file. A regular file that merely cannot be opened, for example because of its permissions, gets no message. SaveSettings then writes a fresh file over it at the end of the run. KeepDamagedFileAside has the same gap. When the rename fails it logs "cannot be kept aside" and returns, and nothing stops the later save from replacing the very file it just said it could not keep. I need one flag for the run, set whenever the file found at start-up must be left as it is. SaveSettings checks it and returns early. LoadSettings clears it at the top, and LoadSettingsIfPresent clears it when there is no file, so a second load in the same process starts clean.

Picking the aside name has its own weakness. It tests FileExists on each candidate and then calls RenameFile. That is a check followed by an act, and an existence test may not see a folder or a dangling link at that name, so the rename could land on something it shouldn't. I would rather have the platform layer attempt the rename only onto a free name and report whether it renamed, found the name taken, or failed. A taken name moves on to the next candidate. Any other failure stops the loop and leaves the file alone for the run. Whether plat offers such a call, and how it behaves on each platform, still needs a look.

When the open fails I will switch on plat::GetPathKind. If the name is missing, nothing happens. If it is a file, it is reported as "cannot be opened for reading". If it is anything else, it is reported as "is not a file". Both cases go through one helper that sets the flag and logs the fault, the consequence and "the settings of this run are not saved". The message text is then shared with the damaged-file path.

For saving through links, WriteSettingsFile should resolve the name with a follow-link call first. It then builds the temporary name beside the target and renames over the target, so the link itself survives. It keeps the per-process temporary suffix. It keeps the rule that a temporary is removed only when this process created it. If the open fails it returns without removing anything, since a folder, FIFO or device sitting at that name is not ours.

I also want every file that was not read cleanly to its end kept aside, while what was read is still applied. A file larger than kMaxSettingsFileSize is today read up to that limit and otherwise ignored. I will record in.Size() and keep the file aside with a message giving the size. Trailing bytes after the last field are handled as before. A file that is cut short or damaged partway is now kept aside too, with result.stop passed straight through as the fault. This means ParseSettings probably has to phrase stop as a whole clause, and I must check its wording and any other users of SettingsFileState::Damaged. The camera preset saver has the same problem with non-files and silent failures, so it should refuse a non-file and log when a write fails.

Tests should pin several things down. An unreadable regular file, a folder and a FIFO must each be unchanged after a load-then-save. An aside that cannot be renamed must leave the original in place, with no save. Aside names taken by a folder or a link must be skipped. A link must still be a link after a save, with its target updated. Oversized and cut-short files must be kept aside while the values read from them still apply.